The XSD validator mishandles attribute uses. An attribute written with use="prohibited" is treated as declared. A complexContent restriction drops the base type's attributes that it does not redeclare. A fixed value written on an attribute reference is ignored. Instances are judged wrongly in all three cases, so each needs to behave as the XSD spec says.

Right now a row in xsd_attr_row knows only whether it is required. pending_use encodes -1 for not written, 0 for other and 1 for required, so "prohibited" ends up as "other". The row then counts as a declaration in check_attributes, and the attribute is accepted. In derive_complex, a restriction sets w->rows to its own rows only, which loses the base's attributes. For a ref, capture_attr_rows never reads fixed from the reference itself.

I'll add a prohibited flag to the row and 2 as a pending_use value. I want a flag rather than deleting the row, because a prohibited row still has to mask the base attribute of the same name when the restriction copies the base's rows. The restriction merge copies every base row whose name the restriction does not write again, comparing by local name and including names from pending refs. The validator skips prohibited rows in both the required check and the declared check. xsd_copy_attr_rows must carry the flag. A reference's fixed value should win over the declaration's, and resolve_rows needs a look for that. Tests should cover:
- a local prohibited attribute being refused
- inherited types and required uses holding through the restriction
- a prohibited base attribute being refused
- a fixed value on a ref accepting 5 and refusing 6